This source file does not match the project's clang-format style. Several spots were hand-wrapped or packed onto one line: short if/else chains with the body on the same line, a row of array stores joined by semicolons, a switch written over more lines than the style wants, and long calls and signatures broken at odd points. As a result, running the formatter produces churn, and any format check fails. I want the file to be exactly what the formatter emits, with no change in behaviour, so that later edits show only real changes.

The file is a GL benchmark harness. It has option parsing, a generated vertex shader, a QuadStream class that fills an index buffer and hands out vertex write pointers, and a RunFrames loop. Logically it is fine. The problem is only layout. The project is probably being moved to a single clang-format configuration, and this file was written before that or by hand. Other files in the same tree are being reformatted in the same way: a save-kill tool's argument loop, a log-level parser, a blend-factor table, and the header that declares RunFrames.

I will run the formatter rather than touch things up by hand. Manual fixes tend to drift from what the tool emits, and the check would still complain. The formatter's choices here look uneven, but they follow from its rules. The --buffer if/else chain gets each body on its own line, because short ifs are not allowed on a single line. In QuadStream, the six stores into p[] each get a line. The Write switch goes the other way: each case label and its return or break is folded onto one line, because short case labels are allowed. The glMapBufferRange call is rewrapped so its arguments break right after the open parenthesis. The RunFrames definition is rewrapped too, and it has to match the declaration in the header, which gets the same treatment.

The part that needs care is the vertex shader source. It is built by joining raw string literals with std::to_string(screenW / 2) and std::to_string(screenH / 2). Only the C++ concatenation between the literals may move. The text inside each R"(...)" must not change, or the GLSL handed to the driver would differ. I will check that the break lands outside the literals and that the joined string is byte-for-byte the same. The same idea applies to the other file with a similar shader, where the wrap point moves to a different place.

I will also make sure no meaning changes in the spots the formatter rewrites. The switch in Write still has no default. kRing and kSubData still return early, and kOrphan still breaks out to the mapped-range path. The flag mask stays GL_MAP_WRITE_BIT | GL_MAP_INVALIDATE_RANGE_BIT | GL_MAP_UNSYNCHRONIZED_BIT, and the offset and length casts are the same. The index pattern b, b+1, b+2, b+2, b+3, b must keep its order. The if/else chains keep the same branches, and the final else still returns false.

Other files must be formatted with the same configuration at the same time, or the check will simply flag them next. The header declaration of RunFrames is the one that must move in step with this file. The remaining tools can go in the same sweep. Comments and string contents stay as they are, apart from where a literal concatenation is wrapped.

For verification, there is no new behaviour to test. What has to be pinned down is that the build succeeds and that a second run of the formatter over the tree changes nothing. A quick run of the benchmark in each --buffer mode (orphan, subdata, ring) would also confirm that the shader still compiles and the quads still draw as they did before.